When a removal run fails for a single copy, or finds a single copy already gone, the report always calls it a file, even when the copy is a folder. It reads "File "Photos" was not removed" or "The file changed after the scan." Folder copies should be named as folders in these messages. There is also a failure reason where a copy is kept because its other copy changed after the scan, and the report has no wording of its own for it. Finally, memory the run used should go back to the system when the run ends, instead of being held until the next scan.

Today RemovalSession builds its failure and already-gone sheets from the SelectedFilesTexts helpers: notRemovedOneMessage, notRemovedReasonSentence, unknownFailureReason and alreadyGoneOneMessage. All of them hard-code "File" or "The file". The session does know which copy it is reporting. For a single failure it has first->item. For the already-gone case it only keeps m_firstGoneName, taken from the first item handed to onDidFindGoneDuplicateItems. So the wording is wrong because nobody asks whether the item is a folder.

To fix this I want one local helper next to displayNameOf, in the same style. If the item still has a FileSystemItem, I ask node->isDir(). Otherwise I fall back on the item's category type and compare it with DuplicatesCategoryTypeFolder. That fallback matters because a gone or detached copy may no longer have a tree node, which is the very case displayNameOf covers with FileManager::displayNameAtPath. For the gone path I can't work this out later, since only the name is kept. I record a m_firstGoneIsFolder flag at the same moment m_firstGoneName is set, so the two always describe the same item. In the one-failure branch, first->item can be null, so the flag is false then and the text stays "file", as it reads today.

I considered passing the item itself into the text helpers. I prefer a plain bool with a default of false. That keeps the texts layer free of model types, and other callers keep compiling unchanged. The texts header needs the new parameters and defaults. The implementations switch between "Folder"/"File" and "folder"/"file". Some reason sentences, like LastCopy, are already neutral and don't need the flag.

The KeptCopyChanged reason needs three pieces of text. It needs a reason line for the mixed-reasons report and a sentence for the single-copy report. It also needs its own "several" informative when it is the only reason. Without that, a run where every failure is KeptCopyChanged would fall through to the general permission advice, which would be false. I add that branch next to the existing LastCopy and ChangedAfterScan single-reason branches, before the NoPermission one. The enum value itself probably comes from the remover side, which still needs a look to confirm that it reports this reason.

On memory, onRemoveFinished already calls keepSmallFreedBlocksAside(true) once the slot is cleared. At that point the plan, the removed copies and the views' lists have been freed into the allocator's pools. I add a call to returnFreeMemoryToSystemSoon from the FreeMemory platform header right after it, with a comment on why. It is a "soon" call, so it should not stall the finish path. I still need to check that it is safe to call after keepSmallFreedBlocksAside, and on every platform.

Tests should pin down several things. A single failed folder copy yields "Folder "X" was not removed" and "The folder changed after the scan." An unknown failure on a folder says "The folder could not be removed…". A single already-gone folder uses the folder wording even when it has no tree node left, so the type fallback gets exercised. A null item still gives the file wording. A batch where all failures are KeptCopyChanged gets its own informative text, and mixed batches list the new reason line.